The busy pointer is handled two ways today. The main window pushes and pops the application's override cursor by hand, while the document and import commands use their own window-bound helper. I want one shared mechanism, so the hourglass always comes off however the work ends, including when the main window goes away while it shows.

Right now `MDIform1::setMousePointer` returns early if the pointer is unchanged. Otherwise it calls `QApplication::restoreOverrideCursor` when leaving `HourglassPointer` and `setOverrideCursor(Qt::WaitCursor)` when entering it. The pairing lives only in that state check. Nothing pops the cursor if the window is destroyed while the hourglass is up. The commands already move to the scoped `WaitCursor`, so I am making the window hold one as well. I keep a `std::unique_ptr<WaitCursor> m_busy` that is created when the pointer becomes the hourglass and reset otherwise. Ownership then keeps push and pop balanced, and destroying the window restores the cursor. `WaitCursor` now uses `QGuiApplication`, which keeps it usable without widgets.

The header only forward-declares `WaitCursor`. The window's destructor therefore still needs a look: it has to be defined in this source file, where the full type is included, or the `unique_ptr` member won't compile. A test should check three things. Setting the hourglass twice leaves only one override cursor. Switching to any other pointer value clears it. Destroying the window while busy leaves no override cursor behind.